Exporting a database to CSV writes the file as it is stored on disk, so any edits made in the table but not yet saved are silently left out of the exported file. Before exporting, the user should be warned about unsaved changes and asked whether to save them, with the choices Yes, No or Cancel. Also, the file dialog for export and import opens in the program folder with no file name filled in. It should start in the user's documents folder with the database's name plus ".csv", and afterwards reopen wherever the last CSV file was chosen.

Right now ExportCSV_Click asks the prompter for a file name. It builds that request from m_state.ProgramFolder, and then calls ExportCsv on whatever path comes back. The export reads the database as stored. If the user has typed into the grid and not saved, those edits never reach the CSV, and nothing tells them so. Import has the same program-folder dialog. Neither command checks that a database is open at all.

For the unsaved case I want a question before the file dialog appears: "The table has unsaved changes. Save them before exporting?" with YesNoCancel and the question icon. The controller already knows about DatabaseEdited() and canSave(), so I ask only when both hold. Cancel returns without opening the dialog. Yes runs SaveDatabase(), and if that save fails I also stop, because exporting stale data after the user asked for the edits to be saved would be worse than doing nothing. No goes on and exports the stored file. I could instead export straight from the in-memory table. But the export path is built around the stored database, and asking the user keeps one source of truth for what lands in the CSV. I also add an early return when there is no CurrentDatabase(), for both export and import.

The folder choice goes into a shared helper, chooseCsvFile(save), which both commands use. It reads a remembered CSV folder from ViewMemory. If that is empty or no longer a directory, it falls back to QStandardPaths::DocumentsLocation. It proposes CurrentPath()'s complete base name with ".csv". It remembers the chosen file's absolute folder only when the user picks something, so a cancelled dialog leaves the memory alone. CsvCommands::fileRequest needs a file-name argument for this, so that signature changes too.

Edge cases: a remembered folder that has since been deleted has to fall back to documents rather than point the dialog at nothing. The prompter's message queue now has the save question in front of any export result message. So the old assertion that counted messages against files in the output folder no longer fits, and I check the files directly instead.

The test becomes table-driven over five rows: cancelled with no edits, chosen with no edits, and edited answered Yes, No or Cancel. When edited, it changes cell (0,1) to "Ink" through the document's editor. It queues the save answer, and queues a file answer unless the answer is Cancel. It then checks several things. The question text and buttons are as expected. The file dialog is requested zero times on Cancel and once otherwise. chosen.csv exists only when something was exported, and its third line starts with the quoted expected name, "Ink" after Yes and "Pen" after No. The stored database, reopened with openStored, holds "Ink" only after Yes.

For the dialog itself, the test expects the initial folder to be the documents location and the file name to be Stock.csv inside it. Because this touches real standard paths, initTestCase enables QStandardPaths test mode, which probably keeps the suite from reading or writing the real user folders. Finally, after a real export, the test runs a cancelled ImportCSV_Click and asserts that its dialog now starts in the output folder. That pins the remembered location, and shows that import shares it.